The IIR half-band stage exposes two ways to filter: per-sample interpolate and decimate calls, and block versions that take a count. Having both invites drift between them. Callers should use only the block form, and its documentation should state the delays directly.

CIirHalfBandOf now has single-sample interpolate (one in, two out) and decimate (a pair in, one out). Each calls run on the two allpass branches, m_dUp or m_dDown, keeping the history in members. The block overloads are documented as "the bits of count single calls", which keeps their histories in registers. So there are two code paths that have to agree, and the comment describes one by reference to the other. I am removing the per-sample overloads and their definitions. The block comments then state the delays directly: design ().delay () higher-rate samples for interpolate, and design ().delay () - 1 for decimate, whose output belongs to the second sample of each pair.

Callers of the single-sample forms have to move to the block form. The live chain's power buffer is now sized by CIirOversampler::kMaxBlock instead of 2 * kMaxFactor, and I still need to check that n fits within it. Other callers of the removed overloads still need a search. A test should confirm that block output is the same whatever the block split, and that the stated delays hold.